The multi-track player's playback state is unclear and hard to extend. Today it is two separate flags, "playing" and "stopped", which can disagree with each other. Nothing tells apart "no recording open", "paused after a seek or step" and "played to its end". The end of a recording is reported through a single callback slot, so only one listener can hear it and QML cannot hear it at all. I want one well-defined state that QML can read, an end-of-recording notification that any number of listeners can connect to, and a written account of which threads reach which parts of the player.

Today MultiTrackPlayer keeps `m_isPlaying` and `m_isStopped` as independent booleans behind `setIsPlaying` and `setIsStopped`. There is no way to say "nothing is open" or "it ran to its end and shows its last pictures", and nothing keeps the two flags consistent. The end of playback goes out through `onPlaybackEnded`, a `std::function` that RecordingOpener fills with a QPointer-guarded lambda. The tests overwrite the same slot, and `playbackDidFinish` is public, so anyone can call it. Alongside this, the class carries the whole presenting machinery itself: `presentFrames`, `instantEveryChannelHas`, a precise single-shot `m_presentTimer`, an atomic `m_arrivalPending` that an arrival listener on each branch's FrameQueue flips before posting to the main thread, `m_endsAt`, and `minimumWake`. That machinery is tangled with the seek bookkeeping held in `m_awaitingSeek`, `m_seekDeadline`, `m_stepping` and `m_pendingStep`.

I'll replace the two flags with a single `State` enum: Empty, Stopped, Paused, Playing and Ended. It is exposed as a Q_PROPERTY with `stateChanged` and registered with Q_ENUM so QML can use it. `isPlaying` and `isStopped` stay as derived getters, with their notify signals, so existing bindings keep working. `isStopped` counts both Empty and Stopped. A new recording always enters Stopped in `replaceRecording`, whatever the previous one was doing. A pipeline failure now drops only Playing to Paused rather than blindly clearing a flag.

The callback becomes an `ended()` signal, emitted once per run-to-end while the player is in Ended. RecordingOpener connects to it with a direct connection, so opening the previous row starts at once. That is fine because the open changes nothing of the player before its first wait. The tests switch from assigning the callback to connecting the signal. `playbackDidFinish` becomes private and is driven by the presenter's end.

The presenting part moves into a FramePresenter member. MultiTrackPlayer attaches the pipeline, channels and duration to it on load, and forwards rate changes, including the reset to 1 on a new recording. `maxHoldBack` then just mirrors the presenter's constant. I considered keeping it all in the player and only adding the state. But the presenter is the one piece the streaming threads touch, and isolating it makes the threading story describable. For the seek bookkeeping, four loosely related fields become one optional `PendingSeek`. Its presence means a seek is running. It records whether the seek lands a step, and it holds the single queued step: a held key keeps only the last one. Its 2000 ms deadline is a QBasicTimer handled in `timerEvent`, which ties the deadline's lifetime to the seek and needs no signal connection. `finishStep` then takes the queued direction as an argument.

I'll also write a class-level comment on threads. It covers the main thread owning the player, presenter, channels, audio and timers. It covers the demuxer, decoder and sink streaming threads reaching only the presenter's arrival listeners through each FrameQueue's lock. It covers seeks clearing queues from both sides, and bus messages arriving as signals. Each field gets a note on the thread it is touched on.

Edge cases: play, pause and stop with nothing open must leave the state Empty. A seek while Stopped keeps it Stopped, while a step moves it to Paused. Playing again from Ended restarts from the beginning. Tests should pin down that `ended` fires exactly once with full progress and that the state reads Ended at that moment. They should check the transitions across load, play, pause, stop and a failed pipeline, and that `isPlaying` and `isStopped` still agree with `state`.